The squad's row calculator drives a whole calculation model for every row, setting typed texts field by field in it, with a separate scratch store for leaving a field. That is heavy for a long file, and it is not plainly the window's own last run, the one whose texts the window shows once every field holds its final text. I want each row's wanted derived cells to come from that last run alone, using the window's own calculations and only those the wanted cells need, so each derived cell stays exactly the text the window would show.

Today each entry of derived_columns carries a name, its result field and the set of inputs whose values reach it, but nothing says which of the window's calculations writes that field. The row calculator instead holds a model that it loads once and feeds through as_left and a scratch store. To run only the final calculation on a plain text store, the column table itself has to name the calculator per column, so I am adding a Calculator member: a function taking the text store and the body mass. The fat-free mass and target body mass share ffm_calculation, both one-rep-max columns share onerm_calculation, and both cycling power columns share calculate_cycling_power. I still need to check that those three already take a TextStore and a const BodyMass, since they go in as plain function pointers. accel_calculation takes only the store, so a small inline acceleration_calculator wrapper adapts it. Running power gets a null calculator, because in the window a click converts it from the speed rather than a field change computing it. That path stays with its own handling in the row calculator.

Since columns share calculators, the row calculator has to run each distinct calculator once per row even when several wanted columns point at it. It remembers which calculators it has already run that row and skips null ones. Without a body mass the field should hold the zero text that the window's load writes, and body mass is taken before the other inputs are typed. The model-based state in the row calculator goes away, including its deleted copy operations and the flag for missing body mass.

Tests should pin down a few things. Each derived cell must equal the window's text for the same inputs, and a row asking for both fat-free mass and target body mass must give the same cells as asking for each alone. The per-kilogram results must behave correctly when the body mass cell is empty. A row wanting nothing must leave every derived cell empty, and running power must still come from the speed conversion.